The banner window tests all start the full main window against the simulator, even though most of them only need a serial link to the device. That makes every test wait for the main window's start-up sensing, and it couples unrelated banner checks to that machinery. I want the tests to reach the simulator directly by default, with the full main window used only where a test really exercises it. The end-to-end banner test should also open the window the way a user does: by clicking the Edit Banner button that start-up enables once it finds the main firmware.

Right now startWith writes the EEPROM field to a file, starts the simulator, and then always calls ZevTest::startMainWindow with PortCheck on and the simulator's device path. It checks that Serial1 is open, resets DeviceLink, forces Globals::m_FirmwareStatus to "Main", and switches TabPanel1 to index 3. Each test pays for that main window and, probably, for the start-up sensing that comes with opening its port. Most banner tests only open BannerWindow and drive it, so the main window is just overhead and one more source of timing trouble.

I'll give startWith a third argument, withMainWindow, defaulting to false. When it is true, the code keeps today's path: start the main window, check the port, and select tab 3. When it is false, the fixture opens its own QSerialPort on the simulator's device path in ReadWrite mode, sets 38400 baud, and after DeviceLink::reset hands that port to DeviceLink::setPort. The order matters, because a reset after setPort would probably drop the port again. I'd rather have one helper with a flag than two helpers, since the EEPROM file, the firmware status, clearing the prompts, and the receivedBefore snapshot are shared by both paths. The fault table tests need the same treatment, so both fixtures should keep the same shape.

The port lives in a unique_ptr member. Cleanup must reset it before sim.reset(), so the port closes while its device still exists. In the default path w stays nullptr, so any test that touches w or its buttons has to pass true. editedBannerReadsBack and escapeCancels do, and I still need to check the other tests for uses of w.

editedBannerReadsBack currently disables EditBannerButton and then calls EditBannerButton_Action directly, which skips the real user path. Since it will run the real start-up again, I'll have it assert that the button is enabled, because start-up found the main firmware, and then click() it. That pins down both the enabling and the real signal wiring. escapeCancels keeps disabling the button, because it opens the window itself through openWindow and does not want the main window's button involved.

The tests should still show that a window on the fixture's own port sends its traffic to the simulator, as measured from receivedBefore. The main-window tests should show that start-up leaves the Edit Banner button enabled and that clicking it opens a single modal prompt titled "ZEV Power On Banner".